The fingerprint answer code returns a bare 128 in two places with different meanings: the offline answer store gave nothing back, and the module sent a status we don't map. The status-to-code mapping is a long switch that is hard to check against the module's status list. Callers and readers should be able to tell these cases apart by name. The returned values must stay the same.

Right now offline_answer returns a literal 128 when ReceiveData reports rc::kFailed, meaning nothing came back. bio_status_code's switch also falls through to 128 for any status it doesn't list. So the same number stands for two different situations, and nothing at either return says which one it is. The switch also packs several statuses onto one line (2, 7, 253 and 254 all go to 129; 251 and 252 go to 135). That makes it awkward to check the mapping against the module's status list. I'm giving the two 128s separate named constants in the shared header, kBioNoAnswer and kBioOtherStatus, each with a comment, and both stay at 128 so callers see no change. Sibling code is getting the same treatment, such as the Ossel result codes and the list-record and entry-refused constants.

For the mapping itself, I'm replacing the switch with a static constexpr table of status/code pairs and a linear scan, falling back to kBioOtherStatus. The table gives one entry per status, which reads directly against the module's list. I'm not folding the statuses into rc::check_failed or bad_arg, because these are module statuses, not argument positions or an operation's own checks. A test should pin every listed status to its current code, and check that an unlisted status such as 0 or 1 returns 128. It should also check that a failed receive in offline_answer still returns 128. Since 1 is kStatusOk and never reaches bio_status_code from offline_answer, that path is covered by the status check before the call.